The cookie file is kept at mode 0600, but the folders around it are not limited to the owner. A cookie file already open to others stays that way until a request first touches the jar. Cookies are often logins, so Library and the cookies folder should be owner-only, and a loose file should be made private as soon as the application starts.

Today the shared jar writes Library/Cookies/Cookies.plist at 0600 and reads it lazily on first use. The layout helper creates Documents, Library/Preferences and tmp with no explicit mode, so Library gets whatever the default gives. Library holds settings, credentials and cookies, so I pass 0700 for Library and Library/Preferences. The jar's own folder should also be 0700, and I document that in the header comment. Because the file is only read on first use, a file left readable by others stays exposed for as long as nothing asks for a cookie.

Rather than tightening permissions in some separate startup routine, I add prepare() to the jar. It forces the read now, so that whatever the load path does with a file open to others happens immediately; I still need to check that the load path really restricts the file's mode. The application's startup then has to call prepare(). One open question is whether createDirectory with a mode also narrows a folder that already exists; I need to look at that. A test should confirm that after prepare() the cookie file is 0600 and its folder is 0700, and that a freshly made layout has Library and Preferences at 0700.